Some games use a 53-card deck with a joker, but the card-naming code knows nothing about it. The joker's face is held at "Jk.bmp", and today a screen reader gets an empty name for it, the same as for a card back. There is also no short written form of a card for sighted players, such as "A♠" or "10♥", to show in a line of cards. The joker should be spoken as "joker" and written as "Joker", both translatable. Any of the 52 ordinary cards should be written as its rank and suit symbol. Anything else should still give an empty name.

Today spokenCardName looks up the path's rank character in rankCharacters and its suit letter in suitLetters, and checks that the path ends in ".bmp". If any of these fails it returns an empty string. Otherwise it fills "%1 %2" with the translated suit and rank names. The joker's file "Jk.bmp" has 'J' as its rank and 'k' as its suit letter. 'k' is presumably not in suitLetters, so the joker falls through to the empty result. I need to recognise the joker by name, before the rank and suit lookup, and give it its own translatable word.

I also need a second name, the written one. It needs exactly the same rank-and-suit validation as the spoken one. So I move that check into an anonymous-namespace helper, rankAndSuit, which returns an optional pair of indexes. Both functions then share it instead of copying the three-way condition. The written form takes the rank character itself. The ten is stored as '0', so it has to become "10". The suit index goes through a small table of UTF-8 symbols in suitLetters order: club, diamond, heart, spade, matching the treff, káró, kőr, pikk order of suitNames. The symbols need no translation, but the joker's word does. "Joker" capitalised for display and "joker" for speech are separate translatable strings.

In the header I add jokerFileName and isJoker. isJoker tests whether the path ends with the file name, so full paths like "/opt/kartavo/Jk.bmp" match. One edge case: a path ending in "xJk.bmp" would also count as a joker. That is probably acceptable, since card paths are produced by the program itself. A card back such as "hatlap.bmp" must still give an empty result for both names, and so must an empty string. The art generator and media tests also need the joker image, which happens in other files.

Tests should cover both names side by side in one data-driven case. The ten gives "10♥" and "kőr tízes", an ace gives "A♠", and a bare file name without a directory should also work. The joker with a directory gives "Joker" and "joker". An empty path and a card back give empty strings for both. The existing spoken-name rows stay as they are. The old notACard test keeps only its rankOfCard check.